The page server queues pages in the NOW queue but never sends them. The main loop has no dispatch step, so nothing reaches a paging system. Queued pages should go out through the modem to TAP, scripted, manual TAP and UCP systems, with numeric pages handled too.

Right now the server state holds the page in hand: currentName, currentPageId and currentMessage, with the message capped at kMessageCapacity plus a terminator. It has no buffer for a message once it has been transformed for the wire. The drivers I am wiring in need one. TAP maps characters, and UCP sends the message as two hex digits per byte. That doubles the length, so the buffer cannot be currentMessage or something of its size. I am adding mappedMessage to the state, sized 2 * kMessageCapacity + 1. That fits a full-length message in hex plus its terminator, so the engine never has to truncate or allocate per page.

The dispatch pass goes beside this. It takes the head page and picks the driver by pager type and system type. It clears the queue when abortFlag is set. The main loop gets DispatchPass in place of its null step. Tests should check that the sample config now loads a TapM system. They should also check that UCP encoding of a maximum-length message fits mappedMessage exactly and does not overrun it.